The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits in unrelated reformatting and makes any format check fail. In the number-parsing tests, the table of text-to-double cases lists one entry per line. Some trailing comments on the out-of-range assertions are also not aligned the way the formatter aligns them. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour and expectations exactly as they are now.

Today the test for toDouble reading like atof builds its cases array with one brace-initialised entry per line. The formatter instead packs short aggregate entries into aligned columns, several per row. In ToDoubleOutOfRangeBySize, the trailing "// 1e390" and "// 1e-390" comments sit at a different column from the "// in range after all" comment on the next line, and the formatter aligns consecutive trailing comments. Nothing in this file is wrong in behaviour. It is only out of step with the style the formatter enforces, and the same drift shows up in sibling test files: over-long EXPECT_EQ calls, unsorted using-declarations, one-line function bodies, and split string-literal concatenations.

I will take the formatter's output as it is and not hand-tune the layout. Keeping one entry per line would need disabling formatting locally, or a trailing comma trick that does not fit the packed style used elsewhere. A hand-made layout would also be re-flowed on the next run. The "// underflow gives zero" comment ends up after the row that contains the "1e-400" entry, so it still sits next to the case it describes. That placement is acceptable even though the row now holds several cases.

Every case string and expected value has to survive unchanged, including the ones with odd whitespace such as "\t7", "  -2.25x" and "- 1". The HUGE_VAL and zero expectations and the 1e99 EXPECT_DOUBLE_EQ must stay as they are too. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes across the touched files.